The command-line converter can convert files, but it gives no way to see what is on a DVD before converting it. Users need to list the titles of a DVD (drive, folder or ISO image) and the optical drives with their disc labels, so they can pick the right title to convert.

Right now main goes straight into parsing steps, output options and input files. The usage text covers conversion options, --join, --loglevel and --help, and nothing else. To pick a title from a DVD, a user has to guess. The DVD reading code is new to the project too, so listing titles and drives is mostly a matter of exposing it from the command line. I want two query commands, --list-titles PATH and --list-drives, and both go in the usage text.

I'll keep these out of the conversion argument loop. They don't combine with inputs, NAME=VALUE steps or an output. So main first asks a separate helper, declared in DvdListing.h, whether argv holds a DVD command. If it does, main returns the helper's exit code. If not, parsing goes on as it does now.

Things still to settle and test: how a missing PATH after --list-titles is handled, probably with the bad-argument status 2. An unreadable disc should give 1. Ordinary conversion command lines must fall through to the existing code unchanged.